In the deflection tab's check section, the values line stays on screen as an empty strip whenever the check cannot be done, for example because of a bad limit. Only the error verdict should appear in that case. The line should return once the check succeeds.

Right now ShowCheck clears CheckValues when check.Done is false. It then puts check.Problem into CheckVerdict in red and returns early. Clearing empties the text but leaves the label in the layout, so its height and spacing remain. That leaves a blank line above the verdict, which looks odd. Clearing alone can't fix this, so I'll hide the label in the failure branch.

Once it's hidden, the success path has to show it again. Otherwise a bad limit followed by a valid one would leave the values hidden for good. So after setting the f_lim / |f|max text I call setVisible(true), next to the verdict update. I keep the clear() call too, so no stale text reappears. A test should go from a failing check to a passing one and back, and assert CheckValues' visibility and text each time. It should also check CheckVerdict's text and colour in both states.